Text that leaves the program in "the system's legacy page" needs a single-byte code page. When the configured default code page is UTF-8, nothing picks that page today. I want a sensible choice: the default page when it is single-byte, otherwise the Windows page that fits the user's language, otherwise 1252. This choice should be covered by tests.

Some output, such as encrypted text that uses a chosen charset, has to go out as one single-byte page. The default code page from the options can be 65001, and that is not usable for this. IsSingleByteCodepage already tells single-byte pages apart, so I keep the default whenever it passes that check. I put the rule in a pure function in the codepage module that takes the default page and a QLocale language and script. Then it can be tested without the system locale or an options object. A thin wrapper in DocumentOptions passes in QLocale::system() and Options->Codepage.Default, or 0 when there are no options.

The language table maps Cyrillic languages to 1251, Central European ones to 1250, and Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai to their Windows pages. Every other language falls back to 1252. Serbian splits by script: Latin gives 1250, anything else gives 1251. The test should pin four cases: a single-byte default (866) wins over the language; UTF-8 with Russian gives 1251; UTF-8 with Polish gives 1250; and an unmapped language such as Japanese gives 1252. The script parameter defaults to AnyScript, so the test calls can leave it out.